Two scene tests each spell out the same list of the eight imported objects, in start-up order, before looping over them. When an object is added, renamed or reordered, both copies have to be edited by hand and can drift apart. Then one test would check a different set of objects than the other. The wanted outcome is a single shared definition of "every object in the scene", used by both tests.

Right now ImportsEightObjectsWithTheChairsAsIndependentModels and StartUpImportsAllEightGeneratedObjectsAndPrintsNothing each build a local array of Model pointers: nanosuit, room, chair1, chair2, table, lightCube, man, manForCubemap. The first checks that every model has exactly one mesh and one loaded texture. The second checks that every model has meshes and that none of its meshes has empty indices. The lists match today only because they were typed twice. I want one helper in the file's anonymous namespace, next to writeStandInScene, that takes a const Scene and returns the eight addresses in start-up order, so both loops read from the same place.

For the return type I'll use ModelList rather than a raw array. A function can't return a C array by value, and a range-for over the result works the same either way. I'm assuming ModelList is a container of const Model pointers that can be built from a brace list. That needs a look where it's declared, because if it holds non-const pointers, taking addresses from a const Scene won't compile. The pointers refer to members of the scene the caller passes in, so they stay valid for the loop. No new test is needed. The assertions stay as they are, and they should run over the same eight objects, in the same order, as before.